Several test files each carry their own private copy of a polling helper that waits for a condition up to a time limit. The copies differ only in limits and poll intervals. This test file should use the shared test-support version instead of its own, so that all tests wait in one consistent way.

This file defines a template `eventually` in its anonymous namespace. It polls the condition every 10 ms until a default limit of 10000 ms, then gives up and returns false. Other test files have near-identical copies: one uses a 20000 ms limit, another polls every 2 ms. Shared test support now provides `zvtest::eventually`, so I include its header and bring it in with a using-declaration instead of keeping the local definition.

Callers here probably pass only a lambda and rely on the default limit. The shared function's exact signature and defaults still need a look. If its default timeout or interval is not 10 seconds and 10 ms, behaviour here changes silently. The linkshare tests keep a thin wrapper that passes 20 seconds and 10 ms explicitly. If any call here passes an int limit as a second argument, that would no longer fit the shared function's chrono-duration parameters. Nothing new needs testing, but the existing tests here should still pass unchanged.